The header comments across the project's headers have grown into long prose. They restate behaviour that the implementation and other files already pin down, such as error-reporting formats, transaction details and button semantics, so they drift out of date easily. Shorten each header comment to the few facts a reader of the interface actually needs, and keep every remaining statement accurate.

This header's comment describes the advanced nutrient filter as ten condition strings. Row 0 is the calorie row and rows 1..9 are the diet's tracked nutrients. It lists the exact string forms per row and says that compile() parses against those forms, accepts only the 42 nutrient columns and binds the value. It also says build() checks every row before answering, so a refused value leaves all ten strings unchanged. It adds detail about seven significant digits and about the chooser joining the rows inside one pair of parentheses so that AND binds before OR. I will keep the forms, the row meanings, the per-100 g and "." conventions, and the compile()/build() guarantees, because callers depend on them. The digit count and the join order belong with the code that produces and combines the strings, so I drop them here rather than risk them going stale.

The other headers get the same treatment: WGTTEMP, the MET calculator, the exercise chooser, the recipe, journal and set-meal stores, and the canvas. Each keeps only its key invariant. This is comment-only work, so no behaviour changes and no test is needed. The check is that everything I keep still matches what the code does.